The generated player skin has several visual faults. The KBPS, HZ and VOL labels are tiny and sit lower than the digits beside them. The MORVANE logo can run into the display's frame. The pressed quit key shows a stripe of the level meter down its last column. Pressed transport and small buttons go darker, so they look dead instead of pressed. Menu tab kanji smear at that size. The playlist background choices are so pale that a user can hardly tell which one is selected. Each of these should read clearly at a glance.

Right now the chip labels use a 3 by 5 capital font drawn at a fixed y of 17. The digits next to them are taller, so the labels look undersized and their baselines do not match. I'm replacing that font with a 3 by 7 font that has only the letters the labels need. I'll draw it at the same row as the small digits (kSmallDigitY) so the tops line up. The drawing routine will return the x just past its last glyph column, which makes label placement easier to reason about. With taller labels the chips need different spacing. The sample-rate chip narrows to 42, the volume chip moves to 179 and widens to 36, and the HZ label moves to 169. I'll derive the VOL label's x from kVolumeDigitX[0] instead of a literal, so it keeps two dark columns before the digits. I still need to check that every glyph stays inside its chip rectangle.

The logo code only ever adds letter spacing, up to a width of 41, clamped at zero. It has no way to shrink a font that is already too wide, and depending on the font that comes out, the text can reach the bezel. I'll give it a room of 38 pixels starting at x 41. If the natural advance fits, I'll spread the spare room over the six gaps as before. If it is wider, I'll set a horizontal stretch, floored at 50 so the text stays legible.

Column 31 belongs to both the quit key's last column and the left meter's outermost column. Today the code patches it by copying body pixels into the image rows, making the mask opaque, and avoiding the meter's image row. The meter's own segment at d = 19 still lands in that column, so a pressed key shows a meter stripe. The cleaner fix is to make the column empty in both parts of the sheet. meterSegment will exclude d ≥ 19, and the sprite sheet will write white into the whole column from the small button image row through the end of the mask rows. That leaves the window's own edge visible. The meter loses one outer segment, which I accept.

For pressed buttons, the Down look currently uses dark gradients and a dimmed glyph. I'll make the well dark at the top and lit at the floor. I'll also strengthen the inner shadow along the upper rim, add a faint cyan ring along the lower rim, and make the glyph brighter than in the normal state. The small buttons follow the same rule, with the quit glyph turning pale pink instead of a duller red.

Tab captions are antialiased straight onto the tab, and at size 10 the kanji blur. I'll render the caption white on black into a separate coverage image first. Then I'll steepen it with an offset of 70 over a span of 130, clamp it, and mix the ink into the art only where coverage is positive. That gives solid strokes with thin fringes. Command entries can then use size 11, while the title and "next" entries stay at 10. The existing stretch fallback for long commands still applies.

The four playlist tiles get stronger contrast: darker lines, 2 by 2 dots, and a dot count doubled to 28. For the mint tile I'll limit positions to 0..62 so the 2 by 2 dots stay inside the tile. The base colours stay light so every text colour remains readable. Tests should check that column 31 is white in both the image and mask rows, that meterSegment(19) is false, that labels fall within their chips at the digit row, and that the logo ends before x 80.